The simulated instrument only knows deterministic line faults: a bit flipped every N bytes, or one garbled byte at a set address. Realistic testing needs random bit errors, dropped bytes and duplicated bytes in either direction, at chosen rates. Runs must be repeatable from a seed, and it must be possible to see what the noise actually did.

Today Faults offers noise_every_n_bytes and garbled_byte_address, and both are fixed patterns, so the PC side never meets the random damage a real serial cable causes. I want a LineNoise member in Faults that holds a seed and per-direction rates for bit errors, drops and duplicates. Core can then carry a noisy direction towards the instrument and hand the line one for the direction towards the PC. HearByte has to let each byte arrive zero, one or more times, so the per-byte hearing logic moves into its own helper. The existing faults stay as they are, and unplug keeps counting received bytes.

The header needs sim/line_noise.h and an accessor, noise_counts(Direction), so tests and the JSON report can state flips, drops and duplicates. Tests should check that the flipped bits match the counts, that the same seed gives the same result and a different seed a different one, that a drop rate of 1 leaves the instrument deaf, and that a duplicate rate of 1 doubles every character.